When a user handler that runs on the serial port's background event thread throws, the exception is not routed to the application's normal error display on the user interface thread, and the port should keep working afterwards. Separately, a port marked to open automatically should open when its loading finishes, and a port without that setting should stay closed. Both behaviours need coverage.

The port fires OnNonSyncEvent on its own event thread. An exception thrown by a user handler there probably has no path to the UI today: at best it is lost, at worst it takes down that thread. I want such an exception caught on the event thread and handed to the UI thread, where the installed exception display shows it. The port must remain open. Letting it propagate on the worker thread is not acceptable, and showing it directly from the worker would break the rule that UI work happens on the UI thread. To test this, I need a way to swap the exception display for a recorder that returns the previous one so it can be restored. I will probably call it setExceptionDisplay, but its exact shape still needs a look in the rest of the project.

The test writes a byte to the pty master, pumps until something is shown (2000 is the limit passed to pumpUntil), and then checks three things: the message text, that the recording happened on the test thread, and that IsOpen still holds. For Loaded, I want it to open the port only when SetAutoOpen(true) is set. The test calls Loaded once without that setting, then again with it, and OnPortOpen must fire exactly once.